The rounds benchmark reports only peak and current RSS between rounds. It does not say how much of that resident memory is font files mapped from disk, which are clean, shared pages, and how much is the program's own anonymous memory. Without that split, RSS growth across rounds can't be judged.

The helper header already has statusKb, which reads one field such as VmHWM or VmRSS out of /proc/self/status, and the rounds benchmark prints those after selected rounds. The anonymous share is easy to get: RssAnon is another status field, so statusKb("RssAnon") works as it is. Font files are a different matter. Status has RssFile, but that covers every file-backed mapping, including libraries. To count only fonts I have to go per mapping, so I'll add a helper that reads /proc/self/smaps. A mapping counts as a font when its header line's path contains "/fonts/". The helper sums the Rss lines of those mappings, and it returns -1 when the file can't be opened, matching statusKb.

The parsing edge case is telling header lines apart from field lines. A header has no colon, or it has a space before the first colon. The address range and permissions come first, and the device number's colon comes later. Field lines like "Rss:" have their colon before any space. The Rss value is the first token after the colon, in kB. The benchmark's printf gains the two extra numbers, and its header comment mentions them.